The test helper header and several test sources do not follow the project's formatting conventions. They have lines well beyond the column limit: long one-line function bodies, co_spawn calls, and wait_for_end's parameter list. Include blocks are also out of the expected order, for example gtest placed after the boost headers, and set and sstream placed after map. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same. This is purely a layout change.

This header holds the shared test helpers: fake_ytdlp, fake_state, run_on, call, body_of, header_of and wait_for_end. Several of them are written as single lines that run past the column limit. Examples are the one-line bodies of fake_ytdlp and body_of, the co_spawn call in run_on together with its "did not finish in time" throw, and the signature of wait_for_end. The include block also puts gtest after the boost headers, which is not where the formatter expects it. None of this is a bug. It just makes the formatter report a difference, and it means any real edit to these files will be mixed up with reformatting.

I take the same approach in the other test files that change alongside this one. That covers the convert route tests, the reliability cancel and metadata-limit tests, and the runners tests. In them I wrap long expressions, rewrap the write_script calls around their string-literal arguments, and reorder includes. Examples are set and sstream going after memory and optional, cstring and fstream going after the boost headers, and service.hpp going after routes/metadata_routes.hpp. Within each group the system headers like stdlib.h and sys/wait.h move to sit with gtest, and the blank-line groups stay as they are.

I am doing this by running the project's formatter rather than editing by hand, because the config is the authority on the column width, include ordering and break style. Hand-wrapping would drift from the config again. One thing I need to check is that reordering includes inside a group cannot change meaning. These are independent standard, boost and test headers, so the order should not matter. Reordering the project headers could in principle expose a missing include, so I have to confirm that everything still compiles.

The only real requirement on the tests is that they are unchanged. Every edit is whitespace, line breaks or include order. Signatures, default arguments such as the 30s limits, and string contents all stay identical. Adjacent string literals that get moved across lines still concatenate to the same script text. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no changes.